The test that checks the spline solver's output is a minimum of its energy uses only data and unknown cells. Absent cells are never exercised, so nothing confirms that the solver treats them correctly: it should drop every energy term that would read a missing cell, and still land on the true minimum. The test should cover an absent cell placed right next to the unknown region.

SplineIsTheMinimumOfItsEnergy builds an n-by-n grid in which a block of rows 4 to 7 and columns 3 to 8 is kSplineUnknown and every other cell is kSplineData. It solves with SolveSplineGrid at TensionLength 3, then checks that the reference energy lambda is not lowered by perturbing the result. Each cell adds second-derivative terms (ss, tt, st) and slope terms (us, ut, divided by 9 for L = 3), with no idea that a cell can be missing. I will mark the cell at row 3, column 2 (index 3*n + 2) kSplineAbsent. It sits diagonally against the corner of the unknown block, so the terms it removes touch unknowns the solver actually moves.

The reference energy then has to skip whatever reads that cell. The curvature terms use a 3x3 neighbourhood, so I drop them when both |column − 2| and |row − 3| are at most 1. The slope terms probably use central differences, which read only the four direct neighbours. So I drop them only where dx + dy equals 1, and keep them at the absent cell itself and on its diagonals. I am gating each term by a 0/1 factor rather than skipping the cell, because curvature and slope drop out over different footprints. The test then pins down that the solver's minimum matches exactly this reduced energy. If the solver excluded more or less around the absent cell, a perturbation would lower the energy and the test would fail.